Layout and printing need to know a form control's window size and what it currently shows, but the document's view of a form control is only an empty base with a virtual destructor. That leaves layout unable to reserve room for controls and printing unable to draw them. The document side needs a way to ask both, working even when a control has no window yet.

Today FormControl is a bare interface with a virtual destructor, so document code only holds a record it cannot query. The frame is switching from a plain-text view to a real document view that draws the laid-out document. Layout must size each control, and printing draws pictures of controls rather than the live widgets, so both need data from the record. I am adding two virtual queries, Size and State. Each returns nullopt by default, because a control may have no window yet. In that case layout gives it no room and printing draws nothing. Making them virtual with defaults, rather than pure, lets existing and test subclasses keep compiling, and only the real widget-backed implementation has to override them.

State has to cover every kind of control in one struct. It holds text (field or area contents, the chosen drop-down entry, or a button caption), a multi-line flag, checked for boxes and radios, and for list boxes the rows, their selection, the top row and the visible row count. Texts stay engine bytes, so the drawing side does any decoding. I need vector for this. The implementing class probably still needs a look. A test should show that a windowless control yields nullopt for both and takes no layout space, and that an override's values reach the printed picture.